When a handler posts a Tab (for example, Enter in a text box acting as Tab), the Qt host delivers it later through a timer. Keys the operator types in the meantime can land before the Tab and go to the wrong control. A posted Tab should always be taken right after the running event finishes, ahead of any type-ahead. It should behave the same on every host, including the bench and headless test hosts.

Today Host has postTab and eventDone. The bench and headless hosts queue forms in a deque and drain it in eventDone, which Form::dispatch calls. QtHost instead fires a QTimer::singleShot, and re-posts after kPaintEveryMs while pumping, so keys already queued in Qt's event loop can be handled before the Tab. The ordering lives in each host, and the real one gets it wrong. I'm making the Form count its own posted Tabs and drain them at the end of dispatch, stopping if the form unloads. That lets postTab, postTabAfter and eventDone leave Host and every implementation, this bench host included, along with its pending_tabs_ deque.

Callers such as Captura::Form_KeyPress and the focus test switch to form.postTab(). A test should pin that the posted Tab is taken after the handler returns and moves the focus on. Other hosts or callers of eventDone still need a look.